Chat lines that arrive over the network are cut to a bounded length only at the MESS handler in twin::DataWork. Any other path into the chat panel could still hand it a huge line. The panel itself should bound every line it receives, so no caller has to remember to do it.

At present, when a MESS frame arrives, DataWork checks that we are host or guest and that a game exists. It then passes argument through OutilContain::CutLine before calling AddChatString on the panel. The bound is the caller's job. Any other caller of AddChatString, and any that come later, gets no such protection unless it repeats the cut. I would rather have AddChatString apply the cut itself, early, before it formats, stores or lays out the text. Then the bound lives in one place and costs no work on the oversized part.

So DataWork passes argument straight through. The comment moves to say the panel does the cutting. AddChatString in OutilContain needs to call CutLine first thing. I still need to check its other callers for cuts of their own, which would then be redundant. A test should pin down three things: a huge MESS argument ends up in the log at CutLine's bound, a short line is unchanged, and the sound still plays.